When the duty program or the LMTD calculator is not installed beside the application, the Solve menu's "Data Check" and "LMTD Calculator" commands have nothing to fall back on. They simply try to start a program that isn't there. Users without those sibling programs cannot check their job's data or work out an LMTD at all. Instead, each command should use the sibling program when it is installed and otherwise open the application's own equivalent. That means a data check page for the current job, or a built-in LMTD calculator showing the job's temperatures.

Right now the command plugs for C::DataCheck and C::Morvex commit the focused field. They then call programs_.ActionDataCheckExecute or ActionMorvexExecute, which go straight to RunProgram with the duty or LMTD program path. Nothing checks first whether that path exists, so a missing sibling program is only discovered inside RunProgram. The window cannot do anything better in that case. I want the external-programs layer to report whether it actually launched something. That layer already returns bool for the Hygrona action, so I'll do the same here: return false quietly when the program path does not exist, using a small HasProgram helper built on std::filesystem::exists with an error_code. The window decides what to show, which keeps GUI classes out of the programs layer.

In this file, each command falls back when the action returns false. For Morvex it opens an LMTD dialog on the job. For Data Check it builds the check with MakeDataCheck on the session's job and writes it with WriteDataCheckPage, passing the window title and the session's report folder. It then shows the result in a page window titled "Data Check". Both windows are created lazily and parented to the main window, following the existing EmailWindow pattern. The page window gets an object name so tests can find it. Building or writing the page can probably throw, so I'll catch std::exception and pass the message to tell rather than let it escape a menu command. The header needs the new accessors, forward declarations and member pointers.

The test needs to pin down that with neither program present both actions return false, nothing is launched and no message is given. With the duty program present, the action must return true and start it with the same arguments as before.